Some texts put a period or state in the heading and name it only for the later sentences, as in "各区今年新生儿数：东区3200…；去年：…" or "改造前各工序能耗：…；改造后：…". Today the reader leaves the first sentence without a subject, so it builds no chart or the wrong one. The heading's "今年" or "改造前" should become the first sentence's subject, with districts or processes as the axis and periods or states as the series. Subjects such as "2023年游客量" beside "2024年" should also read as periods and show only the year.

Right now `Reader` saves the first clause as the title and remembers a list of names said before the figures in `pendingList`. After a title exists, a lone colon name becomes `headName`. But when the heading itself carries the period ("各区今年新生儿数：东区3200…"), nothing records that "今年" belongs to the figures that follow. So the first run of facts has an empty subject while the later run has "去年". In `Resolve`, subjects carry forward from each fact to the ones after it, so facts before the first named subject stay subjectless. They end up in a column of their own, or the layout goes wrong.

I want to take the heading's one period or state when the first clause is read, while both `title` and `facts` are still empty, and keep it as `titleHead`. If the heading has exactly one Key token, that token is the period. If it has none or several, I check whether the first word begins with a "state" or "relative-period" lexicon word of two or more characters, such as "改造前". If it does, I cut the token down to that word. If the heading has more than one Key and no such prefix, I return nothing rather than guess. The requirement of at least two characters keeps one-character lexicon entries from matching by chance. I also set the title when the heading's clause lists its items in groups, because otherwise that clause would never become the title.

In `Resolve`, `titleHead` applies only when the first fact has no subject and some later fact does. Then every fact up to the first subject gets it. This is narrow on purpose: a text whose sentences all lack subjects keeps its current behaviour, and the heading never overrides a subject the text gives. I could have pushed the heading through `headName`, but that path has its own conditions (`strongHead`, chopping the title) that are tuned for a name said after the title.

For layout, these facts need a mark. The subjects here are states or relative periods, or words like "改造后". Those are not plain periods, so the existing `byKey` rule would fall back to subjects as labels unless `listed` or `chosen` holds. I add a `headed` flag on each `Fact`, set it both for the heading case and for the existing `headName` case, and carry it forward in the subject loop the same way the subject is carried. `Lay` then treats "all facts headed, subjects not periods" like listed or chosen facts: the keys become the labels. `AllStates` still takes precedence when it fires.

`IsPeriod` currently accepts Key tokens mixed with `kMetricWords` only, so "2023年游客量" fails and a mixed set of subjects stops counting as periods. I change it so the first token must be a Key and every other token a Word. Because of this, `shownSubjects` should show just the period ("2023年") wherever a period subject has more than one token. That way "2023年游客量" and "2024年" line up as the same kind of series. I should check that the looser rule doesn't turn some current non-period subject into a period.

Separately, `ValuesAmongNames` has to accept a List token after a bare figure, not just a Word, so that "…3200、…" reads as figures. Together with the scanner's handling of "Model A" as one name, this widens tokenising a little. Tests should cover: the "今年/去年" district text giving districts as labels and two series; the "改造前/改造后" case through the lexicon prefix; "2023年游客量" against "2024年" giving series labelled by year only; a heading with two periods and no state or relative-period prefix being left alone; and texts where every sentence has its own subject staying unchanged.